Neither front end can say which test is running. During a long run the desktop progress window and the terminal progress line can show only that something is happening. The run should announce each selected test just before that test starts, and should skip tests that are not selected, so users can see where the run is.

Today runTests clears every test's entries. It then loops over the tests with a range-for, stopping when cancel is raised or when a test's run() reports a stop. Nothing outside can learn which test is about to start. I'll add an optional start handler as a final parameter after reportPath. That means the loop has to go by index, so the handler can be given the test's position, and the front ends look up the name from their own catalog or name list. I call it only when the handler is set and the test is selected, so deselected tests get no announcement. A cancel or a stop ends the loop before any later test is announced.

The test should pin down three things. With the first box unchecked and a stopper at index 2, only indices 1 and 2 are reported. Each is reported while its scripted runs count is still 0, so the handler fires before run(). Nothing is reported after the stop.